The benchmark helpers report only wall and processor time for a figure and its floor. When a figure's processor time rises or falls, we cannot tell how much of it is kernel time, or how many fresh pages the process was given along the way. That makes it hard to see whether a slowdown comes from our own instructions or from paging and memory the kernel hands out, for example after SQLite's page cache has been emptied. Each benchmark that reports figure and floor should also report, per iteration, the system time and the minor page faults of each side.

Today `timesOf` reads the steady clock and `processorSeconds()` around the call, toggling the instruction count with `toggleCount(step)` on either side. It returns a `Times` holding only wall and cpu. `figureFloorAndGoal` turns these into per-iteration counters, plus the cpu and wall ratios. Processor time mixes user and kernel work, so a cold page cache or freshly touched memory shows up only as a larger cpu number, with no explanation. Some benchmarks now empty SQLite's cache before each step, so paging cost is a real part of what we measure and should be visible.

`getrusage(RUSAGE_SELF)` gives both things I want: `ru_stime` for kernel time and `ru_minflt` for faults served without I/O, which are pages newly given to the process. I'll wrap one reading in a small struct with a `now()` that converts stime to seconds. I'll add `system` and `faults` to `Times`, and `operator+=` has to sum them too, or accumulated floors would lose them. Where the readings go matters. The count toggling and the clock reads sit inside, and the rusage readings go outside the toggles, so their own syscalls don't land in the instructions counted. I also keep the cpu and wall endpoints before the closing `toggleCount`, so the wall and cpu figures bracket `f()` as tightly as before.

The rusage readings also wrap the two toggles and the clock reads, so system time and faults include a little of that overhead. It is identical for figure and floor, so the comparison stays fair. `ru_stime` has microsecond resolution, which is coarse for short steps. Averaged over iterations it is still informative.

In `figureFloorAndGoal` I'll add `figure_sys_ms` and `floor_sys_ms` through the existing `avg` helper, as for the other millisecond counters. Faults are counts, not milliseconds, so rather than pass them through `avg` I'll use `benchmark::Counter` with `kAvgIterations`. The ratio counters stay cpu- and wall-based. There is nothing to unit-test here. A check that sums of `Times` carry the new fields, and a run showing nonzero faults on the cold DRA benchmark, would be enough.